The Shtrih-M wire driver closes the device line on every Disconnect. The print paths connect several times for one document: once to check readiness, once for the document itself and once for the journal. Each of these Connects opens a new session, which means another ENQ and another status read, and the status queries themselves get asked again and again. This makes printing slower than it needs to be.

The line should stay open between Connects to the same device while a tick's work is going on, and repeated status answers should be reused while they are still current. Between ticks the port must be free, and a line that has gone dead must be reopened cleanly.

Right now Disconnect closes the transport and the link, and the next Connect calls open(). open() closes whatever is left, sets up a fresh session and reads the status. close() also clears m_receiptOpen and m_storageSerial. Every status query goes to the device even when the same request was answered a moment ago. Nothing else can reach the device while we hold the line, so an earlier answer stays true until one of our own commands changes the device's state.

My plan is to add an m_idle flag, which Disconnect sets instead of closing, and a public releaseIdleLine() that closes only when the flag is set. The router and a free function releaseIdleShtrihLine let the server call it once a tick is done, so the port is free between ticks. When open() finds an idle link, it asks keptLineAnswers(). A broken link fails at once. A line that was heard from within kFreshMs counts as sound. Otherwise I send a full-status query, which is harmless on a line that might already be dead. If that fails, I note it in the trace and reopen. The choice of 500 ms is a judgement call: a paper-out or an open cover will show up on the next command anyway.

For answers I keep a map from request body to the answer and its time, read from a QElapsedTimer started in the constructor. Only the status queries that return 0 go into it: full and short status, FN status and FN shift parameters. An entry is dropped once it is older than kFreshMs. The whole map is cleared by any command that is not a query and by close(). That second rule matters, because opening a receipt must show mode 8 on the next GetECRStatus and not the mode-2 answer from before. I considered caching forever until the next mutation, but a freshness bound also protects against something happening physically at the printer.

There are some edge cases. setTarget already closes on a new number or address. It must also close an idle line when the trace setting or the byte timeout changes, because a kept line carries the settings of its own session. The kept state must not leak into a new session, so close() resets m_heardAt to -1 and clears m_kept. Trace notes need their own helper, traceNote.

The test should pin down several things. A Connect after Disconnect adds no ENQ and reports the mode correctly. The status is asked again after a receipt is opened and after it is closed. A kept line that is past its freshness and gets cut during the check leads to a new session that still connects. After releaseIdleLine, the next Connect opens a new session.